Overriding a study's global variables from a "type:name:value" string is too forgiving. Bad triples are skipped or cut short with a message on standard output, so a string can be half applied. Values are read loosely: trailing text is ignored, "b:flag:7" sets the flag, a type word like "short" counts by its first letter, and nothing checks that the letter matches the variable's declared type or that the name exists. I want any bad triple to refuse the whole string and change nothing, with the caller told which triple failed and why.

Today overrideGVs returns nothing and reports problems on standard output. An unknown type letter or a value that fails to convert skips only its own triple. A missing name or value stops processing but keeps the triples already applied. Integers are read the way "%i" reads them, so "20x" gives 20. A char takes the first character of "xyz". A bool is true for any nonzero short, so 0x100 counts. The type field's first character is all that counts, so "short:size:5" works. Names go to OverrideGVValue unchecked, and it is left to each study to notice one it does not know, as the test study does with its "unknown global variable" line on stderr.

The worse problem is that the type letter is never compared with the variable's declared type. OverrideGVValue hands over a bare pointer, and a study copies sizeof its own field from it. So "d:size:20" would copy the first two bytes of a double into a short. The test study could only keep "l:big" working by declaring big as std::int32_t and feeding it 0x7fffffff. Stdout messages are also invisible to a caller that needs to decide what to do, and a half-applied string leaves the study in a state nobody asked for.

The existing code suggests a gentler fix: keep skipping per triple and only tighten the value parsing. I do not want that, because skipping still applies part of the string. Instead overrideGVs will return bool and take an optional error string. It checks every triple first, holding each converted value in a small union with the target name, and calls OverrideGVValue only when all of them pass. The error names the offending triple and the reason, for example "the study has no global variable 'sise'", "'size' is declared short, not double", or "value 'xy' is not a valid char (one character)". A null string still does nothing and now returns true.

The parsing has to be exact. Integers must fill the text with no leading whitespace, may be decimal, octal or 0x hexadecimal, and must fit the declared type. That means 40000 or 70000 fail for a short and 2147483648 fails for an int. Reals must be finite and fill the text, and must fit the type, so nan fails and 1e39 fails for a float. A bool is 0 or 1, and a char is exactly one character. The type field must be one of b, c, d, f, i, l, s. A trailing incomplete triple such as "s:size:20:b:flag" refuses the whole string, including the size change before it. Empty fields still separate nothing. The declared-type check comes before the value, so "i:size:65549" is reported as a type mismatch.

In the test study I declare all seven variables (letter, ratio, scale, count and big join size and flag), make big a real long, and drop its unknown-name branch, because unknown names are now refused before they reach the study. The accessor test then expects 7 variables and a null name at index 7. The stdout-capturing helper goes away. The command-line tests elsewhere are moving to the same rule that numbers must be whole and in range, which fits this change.

The tests should pin down two things. First, a single string using every letter sets each field whole: 0x7fffffffff lands in the long, and octal 010 gives 8. Second, a table of bad strings, each run on a fresh study, checks that the call returns false, that the error contains the expected text, that calls stays 0, and that size keeps its default of 13.